The Level Set dialog still exposes its widgets under old-style names: a list called listSets, buttons with a "but" prefix, and click handlers named after their control. I want these renamed to plain, descriptive names that say what each control or handler does. The level-set tests that drive the dialog must still work after the rename.

LevelSetDialog keeps its list of sets in listSets and its two action buttons in butOther and butExport. It handles their clicks with butOther_Click and butExport_Click. The prefixes and the _Click suffix name the control type and the event, not what the member is for. I am renaming them to setList, otherFolderButton and exportButton. The handlers become addOtherFolder and exportSet, which say what they do. Behaviour stays the same: the button captions "Other &Folder..." and "&Export...", the connects, the double-click-to-accept and the row selection logic keep their form.

The members are public because the tests reach into them. The LevelSets test fixture clicks butOther when it picks a folder. The test where a chosen set is deleted clicks it too, and the drop-import test clicks butExport. All of these have to switch to the new names or the build breaks. I should also grep the project for any other users of the old names. No new test is needed. The existing ones already pin down that clicking each button still runs the right action.